When a download's position and length are set to an offset that already equals the file's current size, the file is still truncated. On ext4 this makes the filesystem flush all of the file's new content on close, which causes an unnecessary slowdown. The length should only be changed when it actually differs.

Right now DownloadFile::SetPositionAndLength seeks fd_ to the offset and then always calls ftruncate to that same position, even when the file is already exactly that long. That looks harmless, but ext4 treats a truncate as a signal to force out the file's freshly written data when it is closed. So a no-op truncate costs a full flush of everything written since. The fix is to fstat the descriptor after the seek and call ftruncate only when st_size differs from the requested position. Growing and shrinking both still get truncated as before.

I keep the existing error pattern. If the seek fails or fstat fails, errno goes into lastError_ and the function returns false, the same as for a failed ftruncate. I need sys/stat.h for fstat. A test should confirm three cases: the file ends up with the requested length when it was shorter, it ends up with the requested length when it was longer, and it is left untouched when the length already matches. In all three the descriptor's position should be the offset.